In the register detail bit map, a field's label that is wider than its cell wraps onto a second line, breaking where the KEYNAME had its first capital in the database. Nothing tests that behaviour, and the code that does it is hard to follow. I want it easier to read and pinned by a test, with the printed output left exactly as it is.

Inside GetRegisterDetailText, each field cell declares an empty label, fills it only when the cell is not continued from above, copies it into top and then reassigns top and bottom inside a nested branch. The split point is either f.CapitalPos or cellWidth. It uses CapitalPos only when that is greater than zero, smaller than the label length, and the field is not reserved. The reserved test, f.Reserved && IsInSelectedProduct(f.Reserved), is evaluated twice. Nothing is broken. The problem is that the rule for splitting is buried in mutable state, so the reason for CapitalPos is easy to miss.

I'll compute reserved once and make label, split, top and bottom const. top and bottom are chosen by whether label.size() exceeds cellWidth, and I'll add a one-line comment on the capital-position break. The conditions stay the same: a label that continues from above is still empty, "RESERVED" never splits at CapitalPos, and a label that fits keeps an empty bottom. A test should render register 0x40 at width 160 and check the break. After seven empty cells, "reglatch|" should be on one row and "dis" padded to the cell on the row below, which shows the split lands at position eight, where cellWidth would also put it.